When Korvalis runs as a standard user, it cannot register itself as the source of its event records. The machine's EventLog Application key is read-only to that user, so the log viewer shows records without proper message text. The user should be able to have the registration done through an administrator prompt. If they decline the prompt, they need to be told plainly that the change stays. If they accept, the program should end up registered, pointing at its own executable as the message file. The main program's tests should pin this down.

Today the main form sets the event log's application name to a literal "Korvalis". The main program has no way to tell whether that name is registered under the machine's EventLog Application key, and no way to register it when the resident process lacks write rights there. The elevated-copy machinery already carries out undo requests that a standard user's rights refuse. A registration is the same situation: a single write to HKLM that an administrator can make. So I mean to reuse that path and not bring in a second elevation route.

I plan to add two members to TKorvalisMain. EventSourceRegistered compares the registered message file for kEventSourceName with the program path, ignoring case. RegisterAsEventSource builds a RegisterMessageFile request, runs it through RunAsAdministrator, and reports a declined prompt, a failed run, or a failed step as errors. Only when no earlier error was reported does it recheck the registry at the end, because the registry alone says whether the write took effect. FormCreate uses the shared constant so the name cannot drift.

The test should cover both outcomes against the in-memory Windows. First the Application key is read-only and the prompt is declined: exactly one error with the "administrator rights were not given" text, and the source is still unregistered. Then the elevated hook grants write rights and runs RunElevatedRequest on the request file taken from the quoted argument, accepting when there is a single step. After that, no new error is reported, EventSourceRegistered is true, and EventMessageFile under the Korvalis subkey equals the program path.